The "st" sound for each find-the-rule lesson should say the instruction exactly as it appears on screen. Today the spoken text is a rewritten copy in which "ABAB" becomes "A B A B" and "ABB" becomes "A B B". This makes the voice text differ from the screen text. The letters should still be read one by one when the sound is spoken.

Right now addPatternQuizContent passes member.instruction through spokenRule before it declares the "st" sound. spokenRule looks for "ABAB" and then "ABB" in the text and replaces the first one it finds with the spaced-out letters. The sound's say text then no longer matches the instruction on screen, and the test has to repeat the same replacement to know what to expect. The only reason for the spacing is pronunciation: the letters should be read out one by one. That is a reading concern and belongs with the generator's readings, not in the displayed text. So I'm deleting spokenRule and passing member.instruction unchanged. The "ABAB"-before-"ABB" ordering and the first-match-only behaviour go away with it.

This only works if the reading side actually produces the letter-by-letter form. That probably needs a reading rule for these instructions in the generator's readings, and I still need to check that. The test should now expect say to equal l->instruction exactly. It should also check, through gen::readingOf, that the reading contains " A B B " or " A B A B " followed by "de5 gui1 lv4". The test's header comment needs updating to mention the letters being read one by one.